The document title comes out wrong. Character references such as &amp; or &eacute; inside the title element are left undecoded, and line breaks and indentation from the source end up in the caption. The title should read as one clean line with its entities resolved, as a browser shows it.

Right now DoTitle calls ReadRawContent for "</title" with a null content pointer and keeps only TitleStart and TitleEnd. ReadRawContent switches on NoMarkup and copies characters as written, turning a lone '\r' into "\r\n". It never looks at '&'. That raw treatment is correct for the markup side, since "<!--" must not open a comment inside a title. Entities, though, still have to be decoded. I plan to give ReadRawContent an optional entities flag. When the flag is set and a content buffer is passed, an '&' is handed to GetEntity(host_->CodePage()). The default keeps every existing caller, such as text areas or scripts, byte for byte unchanged. Decoding after the fact from the start/end positions would mean writing a second entity decoder.

DoTitle then reads into a local string and collapses whitespace into P.Title. Runs of space, tab, CR, LF and form feed become a single space, and the result is trimmed at both ends. A test should cover a title with &amp;, a numeric reference, a multi-line indented body, a "<!--" inside the title, and a title that is only whitespace, which should give an empty result. I still need to check what a bare '&' with no valid name does in GetEntity.